The console window that runs an update script is hard to work with. Output cannot be copied or saved. Long programs slow it down, because everything is redrawn after every chunk of output. Lines do not wrap at the terminal's width. Ctrl+C does not stop a running command. Closing the window in the middle of an update kills the update without asking. I want a window that behaves like a real console: it keeps a scroll-back and lets me select, copy and save what it printed. It should let Ctrl+C interrupt the running command and ask before closing while an update is still running.

Right now ConsoleWindow does everything itself. It parses the script into ScriptStep values and walks them in Advance and RunStep. It resolves and starts each command with FindCommand and PtyChild::Start. It reads the pty through a QSocketNotifier and polls for the child's exit with a 20 ms QTimer. Every Print feeds the TerminalScreen and then calls setPlainText with the whole screen text, so each chunk of output rebuilds the entire document. With a 5000-line history and a chatty updater, that gets slow. Keys go through one branch: any key ends a pause, and otherwise the key's text, or "\r" for Enter, goes straight to the master. Closing ends the process group and reports 1, with no warning.

I don't want to add copy, save, interrupt and close confirmation on top of that tangle. I'll move the script logic into a separate m_interpreter object. It takes the script, the screen and the terminal size, and gets two callbacks: one to redraw and one to finish. The window then only maps events onto it through Start, Interrupt, AnswerPause, SendInput, Stop, IsWaitingForKey and IsRunningCommand. The interpreter can also be tested without a widget. FindCommand now returns a result kind instead of a bare path, so the interpreter's start-command code probably has to handle that new case. That still needs a look. Redrawing goes through a screen view that uses TerminalScreen::TakeUpdate, which reports rows dropped from the front and rows kept. The view can then touch only what changed instead of calling setPlainText each time. The screen is built with kColumns and kScrollbackRows, so wrapping follows the terminal width.

The view becomes a direct member parented to the window. It stays read-only with NoFocus, so keys still reach the window, and it gains mouse selection and no undo history. A custom context menu holds Copy, Select All and Save Output. Copy is enabled only while copyAvailable says there is a selection. Ctrl+C has to mean both copy and interrupt. I'll give the decision to a small helper, IsCopyKey, that knows whether text is selected, and check it before IsInterruptKey. That way a selection wins, and Ctrl+Shift+C always copies. During a pause, only keys that AnswersPause accepts continue, so modifier presses alone probably won't count. Turning keys into bytes moves into InputBytes, kept together with the other key helpers.

Saving writes the screen text plus a final line feed through a small SaveText helper. It uses a UniqueFd opened with O_CREAT and O_TRUNC and sys::WriteAll, and it checks the result of Close, because a failed close can mean the data never got written. A failure is reported with the path and strerror. Choosing the file, reporting errors and confirming close all go through a prompts object created by MakeWindowPrompts, so a test can replace the dialogs.

Closing needs care. If a command is running, the window isn't finished, and the user hasn't confirmed, I ignore the close event and ask. The m_asking flag stops a second close attempt from opening a second prompt. If the answer is yes, I set m_closeConfirmed and call close again, and this time it goes through to Stop and Finish with kClosedStatus. Once the window is finished, it closes without asking. Finish stays idempotent, since both the interpreter's callback and closeEvent can reach it. The destructor can be defaulted because the interpreter owns the child.

On the pty side, the child's terminal should stop echoing input, so typed keys don't show up in the output. The child should also start with default SIGINT, SIGQUIT, SIGTERM and SIGHUP and an empty signal mask, and PtyChild::Interrupt sends SIGINT to the group. Tests should check that SaveText creates and truncates the file and returns errno when that fails. They should check how keys are classified with and without a selection, that a second close request shows no second prompt, and that Finish fires exactly once.